The routine that renders reachability flags as a short letter string is harder to read than it needs to be. The text's layout (two letters, a space, then seven more) is spread across a table with a placeholder row for the space, and that row is told apart only by a zero flag value. I want the layout visible at a glance, with one flag-to-letter rule, and exactly the same output as today, since logs and tests probably compare against it.

Today reachabilityFlagsString walks a static table of flag and letter pairs. For each row it appends the letter if the flag is set, or '-' if not. One row has flag 0 and a space, and the loop handles it by checking for flag == 0 and appending the space unconditionally. The result is W, R, a space, then c, t, i, C, D, l, d, with '-' for each clear flag. The shape of the string is implicit in the table order and in that sentinel row. If any flag constant were ever zero, it would silently be treated as a separator. The reserve call also relies on std::size, and whether its header is pulled in here still needs a look.

I'd rather put the shape in a single format string in an anonymous namespace, "%c%c %c%c%c%c%c%c%c". One small lambda maps each flag to its letter or '-', and snprintf fills a local char buffer. The space becomes a literal in the format, not a fake flag. The nine lambda calls sit in argument order, so the order matches the format at a glance. The output is ten characters plus a terminator, so a 16-byte buffer has room, and snprintf truncates rather than overruns if the format ever grows past it. Returning the char array builds the std::string from it. The file needs <cstdio>. The header and callers keep the same signature.

The risk is reordering or dropping a letter. A test should pin the exact text for all flags clear ("-- -------"), all flags set ("WR ctiCDld"), and a mixed case such as only reachable and direct set. That checks both the placement of the space and that each letter follows its own flag.